When a drum pattern is shown in a shorter bar (say 3/4 after 4/4) or in another feel, the grid shows fewer columns. Editing it then, or changing the feel, loses the pattern's hits in the hidden columns. Those hits should be kept and should show again once the bar is long enough. Also, selecting a pattern whose block is missing from the pattern store should show an empty grid, not the previous pattern's hits.

Today `DrumPart::ReplaceDrumGridInStore` deletes the item's block and has `PatternStore::AppendGrid` write back only `grid.Cells()`. Any stored cell whose column is at or beyond `grid.Columns()` is not in the grid, so it is lost. A click on step 2 of a 3/4 bar therefore throws away steps 13 and 16 of the 4/4 pattern. `ChangeFeel` has the same problem: it rewrites the current pattern through the same path and then only calls `ResizeGridColumns`. Separately, `LoadPatternIntoGrid` returns early when the block is not found, before it clears the grid, so a missing block leaves stale cells on screen.

I could keep a hidden full-width grid, but the store already holds every cell, so it should stay the source of truth. Before deleting the block I collect its cells with column >= `grid.Columns()`, sort them by column and then row, and pass them to `AppendGrid` as extra trailing cells. A default empty argument keeps the other callers as they are. `ChangeFeel` then calls `RefitGridToBar`, so the grid in the new feel is refilled with every stored cell that fits. `LoadPatternIntoGrid` clears the grid whenever the index names a real item, even if its block is missing, and still returns false in that case.

The test should edit steps 13 and 16 in 4/4, then switch to 3/4 and check that there are 12 columns. It should click a cell, go back to 4/4, and expect all three cells both in the grid and in the stored block. It should also round-trip jazzy and regular feels, and check that a listed pattern with no block shows an empty grid.